The code-signature scanner, the leftover sweep and the update installer each carry their own copy of the same folder-listing code, and the copies handle read errors and the starting position differently. One shared listing that reports errno consistently is wanted, so these stay in step.

Today the Scanner in code_signature opens each folder with O_DIRECTORY, and O_NOFOLLOW below the top. It hands that fd to fdopendir and reads entries until readdir returns null, skipping "." and "..". It resets errno before each call and checks it afterwards to tell the end of the folder from a read error, then calls closedir, which also closes the fd. The sweep in leftovers and flush_tree in the installer do nearly the same thing, but they work on a dup'd fd with rewinddir. The sweep also never checks errno after readdir, so a failed read there looks like a short listing.

I am moving the listing into base/file as folder_names(fd). It returns the names or an errno value. It lists through its own dup, so the caller's fd stays open. In the Scanner I therefore have to close fd myself after listing and pass listed.error() to read_error. The sort afterwards stays as it is, since the system order is arbitrary. I also drop the dirent include here. A test should pin three things: "." and ".." are left out, a listing that fails reaches read_error with its errno, and no descriptor is leaked.